The chart window's own title-bar buttons have no test coverage. Pressing close on a chart frees that chart while the button's own mouse press is still being handled. Pressing maximise should put every chart, not only that one, into full mode. If either goes wrong, the app can crash or the layout can be left half-changed. We want a test that proves close removes exactly that chart and updates the saved list, and that maximise switches all charts to maximised.

Existing tests in the chart list suite drive full mode and tabs through the list's methods. None of them presses the MDI window's real buttons. The close path is the risky one. The chart and its window are torn down from inside the button's mousePress handler. If deletion happened right away rather than deferred, the button would still be running on freed memory. So I want a test that sends real mouse events with QTest to the buttons, which I get through Window()->Button(btMaximize) and Button(btClose). That needs the mdi window button header, plus QTest and QPointer.

For maximise I make two charts and press the maximise button on the first. I then check that FullMode() is true and that both windows report wsMaximized before the release arrives. For close I keep the window in a QPointer, press close, and pump events. Then I flush DeferredDelete explicitly and check that the pointer is null. That pins down that the window does go away, but only after its own event handler has returned. Finally I check that one chart is left, that it is ETHBTC and not the one I closed, and that the saved file's "charts" array now has a single entry. That shows the removal was written to disk, not just dropped from memory.